The order equality that the order tests depend on ignores the agreement number, so two order parameters that differ only in `agreementNo` compare as equal. That can hide real mismatches between sent and received orders. Equality should take the agreement number into account, and the BSON record tests should catch it if that regresses.

The existing test `orderCarriesAccountStockAndAgreementAsSubObjects` already checks that the agreement comparison notices a changed `swapPledgeVolume`. It says nothing about `CCodeOrderParam` equality and `agreementNo`. The operator== for `CCodeOrderParam` is defined in another file, and it probably does not compare `agreementNo` today, so an order copied and then renumbered still compares equal to the original. I'll make that comparison include the field. Then I'll extend the test: copy `order`, increment `agreementNo`, and expect the copy not to equal the original. Incrementing, rather than setting a fixed value, guarantees a difference from whatever the default holds. I'll also reword the comment so it mentions both fields.

There is one small tidy-up in `recordsRoundTripWithTheirKeysAndTypes`. I'll check the literal `key("SH", "019547")` first and `CPledgedBondInfo::genKey` after it, so a wrong key format fails against the plain expectation before the generator is compared. No behaviour changes there. Other equality users may be affected by the stricter comparison, so I'll check the order-matching code next.